The result type that the strict reader and the extension-folder reader return is called `ReadResult` inside the `OrbelJSON` namespace, which repeats the idea of a result. Rename it to `Read`, so call sites read more naturally and match the terse naming elsewhere in the header.

Today the header declares `struct ReadResult`, which holds an optional `Draft` plus a list of problems, the draft being present exactly when the problem list is empty. Both `read(object, check)` and `fromOrbelext(folder, check)` return it. The type sits in `OrbelJSON`, so callers already spell it `OrbelJSON::ReadResult`. "Result" adds nothing there. I want it named `Read`, which pairs with the `read` function. The struct's members and the two signatures stay the same apart from the return type.

The catch is that `read` is already a common local variable name. In `fromOrbelext` a local `read` would now differ from the type `Read` only in case. That compiles, but it is confusing. It also shadows the `read` function, which the code calls qualified as `OrbelJSON::read`. So I rename locals too: `validated` in `fromOrbelext` and `stamp`, `result` in `folderItem` and `configurationItem`. I also rename the declaration in the `read` implementation and the test fixture's return type. Behaviour doesn't change, so the existing tests, once they compile, are enough, and I should grep for any remaining `ReadResult`.